The info box sometimes prints "∞" or "-∞" for a moment or derived value, for example µ in an entartete case. It should show no infinity at all. A value that is not finite should read as a dash, the same way a NaN already does, so the texts stay uniform and readable.

Right now fest sends NaN to "–" and gives infinities their own sign-dependent "∞"/"-∞" text. Anything finite goes to Zahl_fest. The current test expects "µ=∞", so an infinite moment really does reach the info box. I want every non-finite value to read as a dash, so I'll collapse both checks into one !std::isfinite test. I'm not mapping ±∞ to a clamped number, because the number format would show the largest finite value, and that is misleading. The comment should say that.

This only covers values that are already infinite. A geometric p of 4E-4932 keeps 1/p finite while mue + 7·sigma overflows. That has to be handled where the moments are computed, probably using a shared largest sigma factor. In the tests, "µ=∞" becomes "µ=–". There should also be parameterized extreme-p cases across the kinds, checking that no text contains ∞, inf, nan or an E493 exponent.